The code decides whether a path is absolute in many separate ad hoc ways. Each one checks for a leading '/', and this file keeps its own private copy of that test. This won't hold on a platform with other separators or drive-letter roots. The name-parts fields should judge whether a path is absolute the same way as the rest of the program, using one shared rule.

In this file, NameParts::FillFrom and NameParts::NameFrom only call lists::NamePartsSx when the path is absolute. Otherwise the fields or the name stay empty. The test they use is a file-local IsAbsolute that returns true for a non-empty path whose first character is '/'. The same one-liner is copied in the base-paths file, and other places write it out inline with front() == '/' or path[0] != '/'. The cause is a lack of one shared notion of path syntax. I am moving the rule into platform/paths.h, where IsAbsolute sits beside helpers such as WithoutSeparator, NameOf and FolderOf. Fixing only the local helper would leave the other copies drifting apart.

Here I drop the anonymous-namespace helper, include platform/paths.h and call platform::IsAbsolute at both sites. The call keeps the empty-string case: an empty path must still count as not absolute, so the fields stay blank. A test should check that an empty path and a relative path leave every field empty, and that an absolute path fills them as before. platform::IsAbsolute itself needs direct tests for "", "/", "a/b" and, where the platform allows them, drive roots. The other callers get the same substitution.